The startup manager's listing cannot show who made each startup program, and it cannot easily hide entries that are part of Windows. Users want a Publisher column so they can tell vendors' programs from Windows' own and spot unknown ones. The GUI pages and the console commands should both get this from the same shared process-wide seams, and GUI tests should be able to substitute their own.

Today AppContext hands pages only the registry, the system, the settings store and the page host. The startup page probably builds its own Win32StartupSources where it needs one. There is nowhere to get a signature reader from. CliContext has the same gap on the console side. I want the startup sources and a FileSignatures reader to live in AppContext as references, one of each per process, next to Registry and System. I am not letting each page make its own. That keeps the GUI the same as the CLI, and it lets GUI tests pass in fakes the same way they already do for the registry.

In this header it is enough to forward-declare StartupSources and FileSignatures and add the two members between system and settings. Because AppContext is an aggregate, every place that builds one has to supply both new references in that order. That means the program's start-up code and every GUI test fixture, and they will still need a look. The startup page should then pass both into StartupEnumerator. A test should check that a page reads from the sources and signatures it was handed, not from the real system ones.